The RTF document builder keeps the state of fields itself: the instruction text being read, whether the instruction is inline in the field's group or in a group of its own, and the list of hyperlink targets. It also works out the link from the instruction. This mixes field handling into an already large class and cannot be tested apart from the rest. I want field handling in a component of its own with the same behaviour, so the builder only routes events to it and applies the link it returns.

Today the builder holds three field members. m_fieldInstruction collects the instruction text, and the fieldText rule in the destination table appends to it. m_instructionInline is set to !m_firstInGroup when an instruction starts. m_links stores the targets. linkOfInstruction runs hyperlinkTarget on the text, strips characters that isUnwantedCharacter flags, and returns -1 if nothing is left. endFieldInstruction clears the inline flag through std::exchange and returns early if it was set. Only a grouped instruction gets a link at its end. An inline one gets its link in showFieldResult instead. charFormat then indexes m_links by chars.link.

I'll move all of this into an RtfFieldBuilder member, m_fields. It gets startInstruction(firstInGroup), appendInstruction, isInline, linkOfInstruction, endInstruction and link(index). The builder keeps the destination changes (enterDestination) and sets m_state.chars.link. The field object owns the text, the inline flag and the targets, so the builder's character state and destinations stay out of it.

endInstruction has to do what endFieldInstruction did. It clears the inline flag and returns -1 for an inline instruction, and the link otherwise. That keeps a second link out of the list. The header drops the three members and linkOfInstruction and includes the new header. rtf_field.h is probably now needed only by the field builder. Tests should pin down a few cases. A grouped instruction links the rest of the field group. An inline instruction links only its result. An instruction whose target is empty, or becomes empty after stripping control characters, gives no link. Link indices stay stable across several fields.